The number parsing and formatting code does not build on standard libraries that lack floating-point `std::from_chars`/`std::to_chars`, which some older toolchains still ship without. It should build there too and give the same results. Its output should also not depend on the C locale's decimal point, and infinities and NaNs should print with fixed spellings on every platform.

Today `ParseAtof` takes the decimal fast path through `std::from_chars` and falls back to `std::strtod` for leading '+', hexadecimal, "-nan" and out-of-range values. `FormatFixed6` ends in `std::to_chars` with fixed format and 6 digits, and `ShortNumber` in the checks code uses shortest `to_chars`. Where the library lacks the double overloads, the build fails. Plain `strtod` is also not a clean fallback, because it honours the locale's decimal separator. So I'm guarding the `from_chars` block with `__cpp_lib_to_chars`. Everything then flows to a locale-independent `knotfit::StrtodC` from the new `c_numbers.h`. On the formatting side, `#else` branches call `knotfit::FixedC` and `ShortestC`.

I'm not dropping the charconv paths outright. Where they exist they are correctly rounded and fast, and the fallback only has to match them. Non-finite values need care. `to_chars` prints "inf" and "nan", but C formatting may print "-nan" or other spellings. So I'm checking `std::isfinite` before either branch and emitting `NonFiniteText(v)` from `exact_math.h`. Several other files pick up that include too, probably for similar reasons. The fixed buffer `kFixed6Max` must hold the widest finite double; the comment puts that at 317 characters, which needs checking against the constant.

Tests should pin DBL_MAX, negative zero, a rounding case in the sixth decimal, infinities and NaN of both signs, and parsing under a comma-decimal locale. Ideally the same tests also run with the charconv paths disabled.